The spectrum and sonagraph only have a linear frequency axis. Low tones get squeezed into a few pixels at the left while the high end takes most of the width. Users want a "Logarithmic frequency axis" checkbox in the Resolution section of the options window, reachable with Alt+O. When ticked, the display should spread frequencies by octaves and decades. The cursors should keep reading the frequencies they stood on. The choice should also be remembered in the options file alongside the other resolution settings.

Today ResolutionSection holds the length and window combo boxes and the "Whole band" button. Each reports to its owner through the Handlers struct: `changed` for a choice and `wholeBand` for the button. Nothing in the section selects the axis kind. On the feature side, the span comes from ClampSpan with no logarithmic mapping at all. I need a checkbox in the section, a handler that reports the user's toggle, and a way for the feature to show the loaded or current state without that handler firing back.

I'll add a QCheckBox with "L&ogarithmic frequency axis" and place it on the grid row under the Whole band button, spanning both columns. I'll connect its `toggled` signal to a new `logFrequency` handler. Setting the box from code also emits `toggled`, so I'll reuse the existing `showing_` guard that SetChoice already uses. SetLogFrequency sets `showing_` true, checks the box, and clears it again, and the toggled lambda ignores the signal while `showing_` is set. The alternative, blocking signals on the box, would work but would differ from how the combos are already handled.

The feature's SetLogFrequency calls `section_->SetLogFrequency(on)` first, so the box matches even when the call comes from the options file. Returning early when nothing changes keeps that re-entry harmless. Tests should pin down several things: Alt+O toggles the axis, and the mark stays at 1000 Hz across the switch. With LogFrequency=true in the options file, the box starts checked. The stored span stays linear, and the flag is written at close.